The main window of the JSON viewer has no way to search the document. It also never shows where the selected node sits in the tree, and the only copy option is the focused pane's value or selection. Users want Edit > Find with Find Next and Find Previous that work wherever the focus is, and a status-bar display of the current node's path. They also want a way to copy that path, and Copy in the values list should copy the current row. Large documents are hard to navigate without these.

Right now TfrmMain holds the tree (Elements), the values list, and the JSON text view. Each pane is wired on its own through SelectionChanged/ElementsChange. The status bar carries nothing about the current node, and CopySelection only handles the Json and Elements focus cases. Searching and path tracking both need to see all three panes at once. I don't want that logic scattered through the form, so I'm putting it in a separate PaneLinks object. It takes the tree, list, text view, a FindBar and a path QLabel. The header only gains forward declarations, the QPointer members for the new actions and widgets, the OpenFind slot, the links_ pointer (initialised to nullptr), and a Links() accessor.

The form then has a few jobs. It feeds PaneLinks the document in ShowDocument and calls NodeChanged after each selection change. It routes Copy to CopyCurrentRow when the values list has focus, and Copy Path to CopyShown. F3 is a subtlety. The FindBar has its own Next/Previous shortcuts, and those should only act while the bar is focused. I disable them and rely on window-level Find Next/Previous actions, so the keys work from any pane. When the bar closes, focus should go back to Elements. The FindBar sits between the panes and the status bar and starts hidden. A test should check these things: Ctrl+F opens the bar with focus in it, F3 advances from the tree, the path label follows selection and resets on document load, and Copy in the values list copies the row.